An OSC panel today can only ask for the deck's state by sending a status request, and then has to poll again to notice anything change. Panels should be able to subscribe at /cuedeck/subscribe and have state pushed to them, and end the subscription later. A subscriber may also want the pushes sent to a port other than the one it sends from. Without subscriptions, controllers either poll constantly or show stale pad states. The decoder must accept the new address with no argument, a true/false, or a number: 0 ends the subscription, any other number starts it, and a valid port number says where pushes go.

Right now `commandForAddress` knows the pad verbs, stopall, status and setlist, and `decodeMessage` runs `pressOf` on everything except Status. `pressOf` only reports Pressed, Released or Invalid, and only Pressed commands are collected. That drops a bare 0, which is fine for a button but wrong for a subscription, where 0 is the request to stop. It also throws away the number itself, which a subscriber needs if it wants to name a push port.

So I'm adding a Subscribe kind, matched on the rest of the address being "subscribe". I'll let `pressOf` hand the number back through an out-parameter. It is 1 with no argument, 1 or 0 for LO_TRUE or LO_FALSE, and otherwise the finite value it already parses. That keeps a single argument parser instead of a second one just for subscribe. In `decodeMessage`, a Subscribe that is not Invalid gets `command->value` set to the number if it is a whole number from 1024 to 65535. Otherwise the value is 1 for a press and 0 for a release. A Subscribe is queued on Released as well as Pressed. Every other command's release still does nothing.

Some edge cases need care. A fractional value such as 9000.5 is not a port, so it falls back to 1. A number below 1024, like 80, also means a plain start. Negative numbers are nonzero, so they press and give 1. NaN and infinity stay Invalid and are dropped. The per-packet limit still applies to the new command. The command names used in tests and the fuzz target need the new kind. The fuzz invariant should be value 0, 1, or 1024–65535. A decode test should pin down these cases: no argument gives 1, i 1 gives 1, i 0 gives 0, f 9000 gives 9000, i 80 gives 1, and T gives 1. Actually pushing to subscribers belongs to the remote-control side.